Once the operator presses "&Exportar", the export cannot be stopped. It goes through every ticked file and every record until the end, even when the wrong bimester or folder was picked or the database is slow. The operator should be able to interrupt a run, from the window or from the command line. It should end at the next record or file. It must never leave a half-written file where the audit court's system reads, and an earlier complete file of the same name must survive the stop.

Today RunExport takes an ExportRequest holding the bimester index, the entities, the tick array, the folder text and the fiscal year. Nothing in it lets the caller ask for an early end. The step loop visits every ticked step. WriteFile then walks cds1 from First to Eof, writing lines into a QSaveFile and committing at the end. Because of the QSaveFile, a failure already discards the temporary file and leaves the old one in place. A stop can reuse exactly that path, so I don't need a separate cleanup route.

I'll add a stop object to ExportRequest as a const RunStop pointer, null by default. Existing callers then keep their behaviour without touching their code. RunExport and WriteFile poll it rather than use a callback through ExportSink, so the sink stays a pure reporting interface. The checks go in three places: before each record, after the last record but before commit, and at the top of each step. A stop that comes late in a file therefore still discards that file instead of committing it. A stop is signalled by throwing ExportInterrupted. In RunExport the per-file catch-all swallows every failure so the run can go on, which is wrong for a stop. So ExportInterrupted needs its own catch before the catch-all. That catch closes cds1 and rethrows, so the dataset doesn't stay open after an interrupted run.

A statement the database is running while the stop is requested may get cancelled by the caller. In that case it fails with the driver's own error, not ExportInterrupted. I'll document in the header that the caller should read such an error as the stop too. The GUI and command-line callers still need a look so they catch ExportInterrupted, report it in the log, and offer a way to request the stop. RunStop itself, in export/RunStop.h, needs Requested() to be safe to call from the worker while another thread sets it.

Tests should pin down several cases. A stop requested mid-file leaves no file at the target path, or leaves the prior file unchanged. A stop requested before the first step writes nothing at all. A null stop runs exactly as before. ExportInterrupted propagates out of RunExport rather than counting as a failed file, and cds1 ends closed.